ELF files that have program headers but no section table (a section count of zero) are refused as malformed. They should convert cleanly to an empty image at address 0x0, because with no sections there is nothing to pick.

Separately, the size and directory checks done before opening the input should behave the same on POSIX and Windows, including for files too large for a 32-bit long.

Today read_model takes count and names_index from the header. It computes the table size and rejects the file if the table is not inside the input or if names_index >= count. When count is zero, every names_index fails that check, so a file with no section table is reported as kElfMalformed. The old comment called that deliberate, but such files are valid. The fix is to return kElfOk as soon as count is zero, before the table offset or the name index is checked. The model then stays empty, and presumably the conversion writes nothing at address 0x0, the same as for a file with no flash sections. The malformed-files test case for "no section table" has to go. A new case belongs in the no-flash-sections test: count set to 0, table offset 0xFFFFFFF0 and name index 0xFFFF, which together show that neither field is read.

In open_elf I am dropping std::filesystem, which the rest of the code probably avoids in favour of the platform layer. The directory check becomes path_is_existing_non_directory. A new file_size_of helper uses stat on POSIX and GetFileAttributesEx on Windows, and gives a 64-bit size so the kMaxElfSize check still works where ftell cannot. I keep the existing behaviour that a failed size query does not block the open.